When the scale simulator answers a command with a reaction that closes the link, a client on the pty sometimes never gets that final answer. The simulator hangs up as soon as it has written the bytes, and hanging up a pseudo-terminal drops whatever the reader has not read yet. Commands that come in after the closing answer is scheduled are also still handled and recorded. The closing answer should reliably reach a pty client before the hang-up, and no further input should be acted on once a link is going down.

At present, a reaction with CloseLink makes Schedule queue the answer bytes and then a separate item with Close set. When that item is delivered, Deliver sets CloseWhenFlushed on the stream. FlushOutbox writes what it can and then calls CloseStream at once. On a TCP socket the peer still gets the queued data. On a pty, closing the master discards what sits between the master and the slave and has not been read, so the last answer can vanish. A second problem is that ReadStream keeps recording raw bytes and running HandleCommand for lines that arrive after the close was decided. That can produce more answers on a link that is about to close.

To fix the input side, I add a Closing flag to the stream link. Schedule sets it when CloseLink fires on a stream, meaning any linkId other than kUdpLinkId. ReadStream returns before RecordRaw once Closing is set, and the line loop checks it too, so that a close triggered by one line in a chunk stops the lines after it. The read itself still happens, so EOF and error handling still reach CloseStream.

For the output side, I can't learn from the master whether the reader has consumed the data. The simulator does hold ptySlaveFd_, though, so FIONREAD on the slave tells me how much is still waiting there. I route the close through a new CloseWhenRead. For a pty it keeps rescheduling a Close item every 20 ms while bytes are unread. It always waits at least one check, because the kernel moves the data to the slave side a little later and an early zero would be wrong. It stops waiting at a deadline one second after the first close request, so a reader that never reads cannot keep the link open. Deliver must set CloseDeadline only the first time, since the rescheduled Close items come back through Deliver and would otherwise push the deadline forward forever. Non-pty links close straight away as before. The header needs the new fields, CloseChecked, CloseDeadline and Closing, and the new method declaration.

Tests should run the simulator in pty mode and check that the full last answer before a closing reaction is read before the hang-up shows. They should check that commands sent after the closing one are neither answered nor logged. TCP and UDP clients should see unchanged behaviour: answers arrive and the TCP peer sees the close.